Two test suites each carry their own helper for pulling the parameters out of SGR escape sequences, and the two copies parse differently. The unit tests only recognise a fixed list of final letters, while the end-to-end tests accept any final byte. Both suites should share one parser so their colour checks agree and cannot drift.

The presenter tests define SgrParameters so that it finds each "\x1b[" and takes the first character from the set "ABCDHJKlhmt" as the end. It keeps the sequence only if that character is 'm', then splits on ';' with an istringstream and stoi, counting empty fields as 0. The e2e suite has its own SgrParameters. That one ends a sequence at the first byte in 0x40–0x7E and builds each number digit by digit. The fixed letter list is fragile. A sequence whose final byte is missing from the list, such as a 'G' cursor move, would run on to some later letter. If that letter is 'm', the text in between goes to stoi, which can give wrong numbers or throw.

I plan to move one implementation into a shared test header that both files include. I will base it on the general final-byte rule, and I will drop the <sstream> include from the presenter tests. The shared helper needs tests of its own. They should check that "\x1b[0;7mA\x1b[0m" gives {0, 7, 0}, that "\x1b[m" gives 0, and that non-SGR sequences like "\x1b[?25l" or a cursor move add nothing.